Exporting a document with many small pictures is slow. Each picture file written beside the exported page goes through the full replace-safely path, with a temporary name and a flush to disk per file, so the export waits on the disk. New picture files should be written directly and quickly. A failed write should leave no partial file.

Today SavePictureFile calls stream.SaveToFile on the name from MakePictureFileName. Going by the new comment there, that path costs a temporary name and a flush to the disk for each picture. It is the same kind of guarantee SaveFileReplacing gives, which protects an existing file someone relies on. A picture an export has just named protects nothing, so that cost buys nothing. Multiplied over many small files, it dominates. I don't want to weaken SaveFileReplacing itself, because other callers need it. Instead I'll add a separate routine beside it for new files.

The routine opens a TFileStream with fmCreate, which empties any existing file. It hands the stream to the writer callback. If the writer throws, it deletes the file with DeleteFileW and rethrows, so errors surface as TFileStream raises them. Since overwrite can target an existing name, the header comment must say the file is emptied first. Tests should pin down three things: the bytes written, the truncation of a longer existing file, and removal of the file when the writer throws.